While a press is rendering, the window cannot respond. Clicks and key presses the user makes during that time pile up and then run one after another once it ends. The user sees a slow chain of redraws they no longer want, and a close request has to wait behind all of them. Input made during a press should be dropped, whether it comes from the mouse or the Space key. Input made after the press should still run. Closing should wait for the running press and nothing more. Separately, when typed text is refused, the message should show it as inert, escaped plain text and clip very long input, rather than echoing it raw.

A press runs to completion before the event loop turns again. Input the window system delivers meanwhile sits in the queue and is handled afterwards as if it were fresh. For a dense mesh that means several full renders in a row, each picking up where the user stopped caring. The window test file currently only clicks through QTest::mouseClick, which is immediate and never overlaps a press, so nothing pins this down. Before I touch the form I want tests that reproduce the real timing.

To make the tests realistic, I build the events myself and stamp each with the time it was made. A mouse click is a press and release at the button's centre; a keyboard click is Space pressed and released. Clicks made during the press are posted before I send the press synchronously, so they are delivered only after it ends, just as queued input would be. Their timestamps of 40 and 80 ms into the press are what should mark them as stale. The distinction I expect the form to draw is when input was made, not when it arrives. Arrival order alone cannot separate a late click from a real one. Timestamps have to lie beyond anything Qt Test has already used, so I start from QTest::lastMouseTimestamp plus a wide margin. Otherwise an earlier test's synthetic clock could make a fresh click look old.

The first test sets 1500 by 1500 in textBox2 and textBox3, so the wireframe press is long enough to click into. I assert it took over 100 ms, so that a machine too fast for the test fails loudly instead of passing vacuously. After processing events the picture must still equal the rendered wireframe, so neither the button2 nor the button4 click ran. I run two rounds, each starting after the previous press plus a gap. That checks that the first round's late clicks, arriving between presses, do not leak into the second press's window. A final click stamped after the last press must run and give the flat rendering, which proves the rule does not simply swallow everything. The test is data-driven over mouse and keyboard, because Space activation reaches the button by a different path.

The second test covers closing. I post five button2 clicks during the press and a QCloseEvent to the window handle, then press. After one round of processEvents the form must be hidden. That round must also take less time than the press itself, which shows the five stale clicks did not each render before the close.

The third test covers refused text. Escape sequences, a newline, a right-to-left override and HTML tags in textBox1 must come back quoted with visible escapes. The message label's text format must be plain. A 100000-character entry is cut by the line edit to 32767, so the message should end with an ellipsis, state that count, report that the text is out of range, and stay under 150 characters.

The form itself probably needs to remember when each press began and ended and compare incoming input timestamps against that window. Close handling and message quoting still need a look there. Raw events are heap-allocated: posted ones pass to Qt, and sent ones I delete myself.